The EEPROM window has two problems. First, it can show a file checksum that no longer belongs to the chosen file. When a checksum calculation fails, the earlier sum stays in the box. Browsing to another file, browsing to the same file again, or cancelling the browse also leaves the old sum in place. Second, the listing and image files are named by cutting a fixed number of characters off the source path. A source with no extension, or with a short or long one, gets a mangled name and can be written outside its folder.

After the fix:
- The checksum box should never show a sum for a file other than the one just checked.
- The outputs should be named after the source with only its extension swapped.

Today the window writes `txt_FileChecksum` only when `cmd_CalcFileChecksum` succeeds. A failed calculation just beeps and leaves the box as it was, and the existing test even pins that down: it expects "&H83" to survive after the file is removed. That is misleading, because a user reading the box after the beep takes the number to be this file's sum. Browsing has the same hole. `cmd_Browse` changes the file but not the box, so a sum computed for one file sits next to another. The failure path should clear the box as well as beep. Any browse should clear it too, whether it lands on a new file, picks the same file again, or is cancelled. I treat "same file again" as a fresh choice, and a cancel as a change of mind, rather than trying to compare paths. That keeps the rule simple: the box holds a sum only right after a successful calculation.

The naming bug comes from `eepromSiblingPath`. The old test name says it replaces the last three characters. That only works for three-letter extensions. For "sub/ab" it eats the whole name and the folder separator, so the `.vrn` and `.bin` probably end up beside the folder instead of in it. For "unit.de" it eats the dot. I would rather find the real extension than add special cases. That means taking the last dot after the last separator, accepting both '/' and '\\' since paths may be Windows-style. A leading dot on a file name does not count as an extension, so ".hidden" gains ".vrn" instead of becoming ".vrn". When there is no extension, the new one is appended. A dot in a folder name, such as "v2.1" or "sub.d", must be ignored, and "unit.tar.def" only loses ".def".

The helper's own unit test needs a table covering all of these. That includes a trailing dot, the hidden-file forms, both separators, and the "def" case that appends to an extensionless path. The window test should then exercise `cmd_VarnicFile` end to end with sources "sub/ab", "sub/unit.de" and "sub.d/unit". For each one it should check the "Varnic File is generated" message and compare both outputs byte for byte against the golden `.vrn` and `.bin` fixtures.

Finally, the window test should assert that no file appears at the top level of the temporary directory. That is the symptom of the old truncation escaping the folder. For the checksum behaviour I want a test that computes "&H83" and then checks the box is empty after each of the three browse outcomes, plus the flipped expectation in the existing failure test.